The graphical-run test that checks a backgrounded command holding the pipe after the child's end is timing-dependent. Today the command sleeps a fixed five seconds before writing its error line, on the assumption that the child will have finished by then. On a slow machine the child may not have ended yet, so the line arrives while the run is still going and can fail it. On any machine the test never confirms the line was written at all. The test should hold however fast or slow the machine is, and it should prove the late line was actually written.

Right now the Function line starts `sh -c` inline. It sleeps 5, echoes "-1 late" to $RECORD_UPDATE_FD, then execs `sleep 55`, and its pid goes into GATES/spawned so EndsSpawnedGroup can clean it up. The 5-second delay is only a guess at when the child has ended. Nothing ties the write to the child's actual end, and nothing checks that the write happened. If the guess is too short, the test is testing something different. If the write silently fails, the test still passes.

Instead of tuning the sleep, I want the write to wait for a real event: the child's exit. The command will run a script written into the gates directory before the run. I'm calling its contents `trinst_test::kAfterTheChildsEnd`, which still needs to be added to the shared test helpers. It gets `$PPID` (the child that started it) and a marker path, GATES/wrote. The script waits until that pid is gone, which means the child's end line is already on the pipe. It then writes the late error line, touches the marker, and holds the pipe for a while as before. Writing the script to a file avoids a growing pile of nested quoting inside the Function string. I need to check two edge cases: whether `$PPID` is really the child or some intermediate shell, and whether the pid can be reused while the script waits.

The test keeps its current checks: the run isn't held (timing against `start`), the package is installed, and "Failed" doesn't appear in the history. It also gains a `gui::eventually` check that GATES/wrote exists, so the test fails loudly if the command never wrote its line.